The HLS-to-colour lane conversion builds a single-precision 1/240 constant up front, but only the fused multiply-add path uses it. The non-fused path works in double precision and never reads it. Instantiations for non-fused backends therefore carry a dead local, which probably triggers unused-variable warnings. The code should set up only what each path needs, with identical results on both paths.

Today colour_from_hls_lanes sets `k1 = F::set1(hls_detail::kInv240f)` before the `if constexpr (F::kFused)` split. The fused branch computes `F::mul_add(nn, k1, aa)`. The other branch builds its own double-precision constant inside the `half` lambda through `D::set1(hls_detail::kInv240f)` and never touches k1. Because the split is `if constexpr`, a non-fused instantiation discards the fused branch. k1 is then declared and never read, which is the sort of thing compilers warn about and which fails builds that treat warnings as errors.

I could silence it with a `[[maybe_unused]]` attribute or a void cast. The cleaner route is to build the constant right where the fused multiply-add needs it, so each branch creates only what it uses, and the non-fused branch already works that way. The value is the same, so the fused result does not change. The comment above still refers to m2 = a + n k1, so I'll rewrite it to say k1 is the single-precision 1/240 (kInv240f), keeping the explanation that every product and sum stays whole and below 2^24. A test should check that both the fused and non-fused backends still give the same colours as before across the l boundary at 120/121, and the build should be warning-free for the non-fused instantiation.